A large export to a file leaves hundreds of megabytes of dirty pages in the system's memory. The final sync, done before the file replaces its target, then stalls for a long time while all of that is written to the disk at once. The export should push its data toward the disk as it goes, so that at the end only the last bytes remain to wait for. Output to standard output must not change.

ExportFile::flush gathers bytes into buffer_ until kFlushAt is reached, writes them with WriteAll, raises a failure if that write fails, and then empties the buffer while keeping its allocation. Nothing tells the kernel to start writeback, so every page stays dirty until the sync at the end. That sync is where the whole wait lands. I'll keep two counters as new members: written_, the bytes handed to the file, and synced_, the part of those the system has been asked to write. Once written_ - synced_ reaches kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range of file_.handle() and move synced_ up to written_. This starts writeback without blocking the export, which an fdatasync on every chunk would not.

The call is only a hint. I ignore its return value, and any real error still shows up at the final sync. I skip it when toStandardOutput() is true, because there is no file there and offsets mean nothing. The counters must start at zero, and written_ has to be updated only after a successful write. Since sync_file_range is Linux-only, the build on other platforms needs checking. A test should confirm that the exported bytes are unchanged, and that standard output works without error.